The ruler's windows are laid out in screen pixels at 96 dots per inch. On a desktop whose font DPI is set differently, text renders at the wrong size and no longer fits the layout. Fonts should stay at 96 DPI whatever the system setting, so the windows look consistent everywhere.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty and sets QT_ENABLE_HIGHDPI_SCALING to 0. That way lengths stay in raw screen pixels, 15 twips each. Turning off high-DPI scaling does not fix the font DPI, though. Qt still picks up the logical DPI from the X server or desktop settings, such as an Xft.dpi of 120 or 144. Point-sized text then grows or shrinks while the pixel layout around it stays fixed. I want fonts pinned to the 96 DPI the windows are designed for.

The simplest fix sits where the other environment overrides already live. I will set QT_FONT_DPI to 96 before the application object exists. This is the same approach used for the scaling switch, and it avoids converting every font to pixel sizes across the code. I will also update the comment to explain why. A check should confirm that text metrics are unchanged on a display that reports a non-96 DPI.